Two framebuffer tests cover a driver that starts with yoffset at 272, meaning page one is on show. One test covers the two-page case and the other the single-page case. They repeat the same setup and mostly the same assertions. Coverage also differs between them. The two-page test never checks where drawing goes after the first present, and never checks that the log stays empty. The single-page test presents twice and expects two complaints in the log. I want one test that runs both configurations through the same steps, so each checks the same behaviour and the suite is easier to maintain.

There are two tests today. DriverStartingOnPageOneGetsTheFirstFrameInPageZero opens with two pages and sets yoffset to 272. It expects drawing at row 0, a successful present, and page 0 on show. SinglePageDrawsOnTheShownPageAndStillFlips opens with one page. It expects drawing at row 272, then a flip to page 0 with drawing following to row 0. It then presents a second time and expects "### DoubleBuffering not active!" twice in the log. Most of the setup is identical. The only real difference is the page count and the values that follow from it, which points to a table of cases.

I'll fold both into one DriverStartingOnPageOne test that loops over the cases. Each case holds twoPages, the draw row before presenting, the draw row after, and the expected log. Both cases run the same sequence: check the row, present, check that page 0 is on show, check the row again, check the log. The two-page case gains two checks it lacked. Drawing must move to row 272 after presenting, and the log must stay empty. The single-page case presents only once, so it expects a single complaint line instead of two. One present per case still pins down the complaint, and it keeps the sequence uniform.

Because the loop reuses the fixture, state from one case can leak into the next. I'll call closeFramebuffer at the end of each iteration. I'll also remove /mnt/sdcard/Tarnok/Debug.log at the start of each iteration, because sim.log() probably reads that file, and the second case's log check would otherwise see output from the first. createPanel and changeInfo are called again for each case. I'm assuming they can safely be called twice in one fixture, which still needs a look. The row expectations stream c.twoPages, so a failure shows which case broke.